When a filtered IMAP message is moved to Junk or Trash rather than deleted, the deletion record window still shows it as plain "已刪除", and there is no way to bring it back. Users who see a false positive have to go hunting on the server for it. The record should say which folder the message went to. For such messages it should offer to move it back to the inbox, report a failure without changing anything, and show once it is back.

The model's StateText only knows the state. A Confirmed row always reads "已刪除", even when the message still sits in a server folder. The places table now stores folder, shown name, folder UID and Message-ID, and the record's query joins it. So the model gains four trailing columns, kFolder, kFolderShown, kFolderUid and kMessageId, and StateText takes the shown folder name. With a folder it reads "已移到「%1」", and with none it keeps "已刪除". A new Restored state needs its own text, "已移回收件匣". The folder name comes from the server, so I pass it through ClipForDisplay.

The dialog needs to know when to enable the button. I add CanMoveBack(row): the row has a non-empty kFolder and its state is Confirmed. Checking the folder covers POP3 deletions, which have no place row, so the LEFT JOIN leaves the folder empty. Checking the state covers a message that has already been restored, so it cannot be moved back twice. I could have parsed the state text instead, but that would tie the logic to the wording. The raw byte-array columns (uid, folder, folderUid, messageId) share one display path as Latin-1, clipped. The new columns are hidden in the dialog, and the state column widens to fit the longer text.

The test should pin these down. The button stays hidden unless a move-back callback is set. The state text shows the folder. A POP3 row leaves the button disabled. A failed move is reported and the state does not change. A successful move sets the record to Restored and disables the button.